When the hour box in the window for viewing current activities refuses a bad hour, pressing Esc on that refusal closes the whole window. The desktop tests also cannot work inside a modal dialog the way a person does, or check the start hour saved for an alarm's activity. Both are needed to cover this fix.

Today a modal dialog opened from the tests runs its own loop, so the fixture's key sending blocks until it closes. Nothing can act inside it the way a person would. I want a fixture helper that starts a short timer and sends the opening keys. Once the active modal widget is the active window and is not a QMessageBox, the timer runs the caller's work on that dialog. If the dialog is still visible afterwards, the helper records a failure and closes it. If no dialog ever comes up, that is also a failure. Message boxes stay with the existing answering machinery (responder, cajas).

I also need horaGuardada. It reads ACT_HORAD from DActividad for a given description, defaulting to "Llega la alarma", which is probably what llegaUnaAlarma stores. A test should type a bad hour in CmbHora, press Esc on the refusal, and check that the window is still open. It should then check that a good hour reaches the stored start.